Today every channel is simulated: its stream is modelled, and its guide is made up from programme templates laid out over the day. We also want real services taken from a folder of broadcast recordings. These should be decoded from the recorded multiplex, joined at the point the broadcast has reached, and shown with the events their EIT announced, so users get real broadcasts and not only simulated ones.

Right now ChannelInfo describes a simulated service. It holds identifiers, signal level, streams and a list of ProgrammeTemplate entries. scheduleFor builds the guide by laying those templates out across the day. Nothing in the struct says where a real service's packets come from or what its EIT announced. The decoding path, the guide and the player core therefore have nothing to work from for a broadcast service. I'm adding those fields to ChannelInfo: multiplexPath, pmtPid, captionPid, oneSegment, liveEpochUtc, and a guide of GuideEvent entries. Each GuideEvent holds an eventId, a start time, a duration and a genre, where 0xFF means none. I considered a separate broadcast-service type, but every consumer already takes a ChannelInfo, so extending it is simpler. guide[i] is described by programmes[i], which lets the EIT text reuse the existing template fields. An empty guide keeps a service's schedule simulated.

The edge cases follow from that pairing. scheduleFor stops at the shorter of guide and programmes, and it forms the programme id from the serviceId and the eventId. liveEpochUtc is the moment the start of the recording was on air, and the recording repeats after it. The decoding path uses it to work out the join point. A test should tune a service whose liveEpochUtc lies some seconds in the past. It should then check that the first picture shown is near that live point, not earlier and not a key frame later, and that sound starts with that picture.